Saving a spinner currently gives no feedback in the window. After the dialog closes, nothing says which file was written, in which format or how large it is. If a save fails, nothing replaces the news of the previous successful save either. The window should show a short line after each save: the file's name, the format and the size in bytes, with the full path available on hover. A failed save must clear that line. Separately, the Japanese window still shows English "Custom..." and "Custom" in its colour lists. Those entries should be Japanese like the rest of the window.

Today `B_CreateSaveGifClick` runs the save dialog, reads the settings under a wait cursor and calls `SaveSpinner`, and then it just returns. The user gets no confirmation unless they go and look in the folder. Also, `SetupColorBox` hands the colour combo boxes the literal English strings "Custom..." and "Custom", which never go through `tr`. So the Japanese window, whose source texts are Japanese, shows English in both colour lists.

For the feedback I want a plain `QLabel`, `L_SaveStatus`, placed under the original controls. I'm rejecting a message box after every successful save because it adds a click to the common path. The form probably has no status bar to borrow. The line reads "保存しました：name（format、N バイト）". The size is formatted with `QLocale().toString` so it groups digits the way the user expects. The format title comes from `OutputFormatTitle`, so the form needs the output format header. The label's tooltip carries `absoluteFilePath()`, and the visible text is elided in the middle to the label's width, so a long name keeps both its start and its extension. The work goes into a `ShowSaved` helper called after `SaveSpinner`.

The edge cases decide the ordering. The label and its tooltip must be cleared right after the dialog is accepted and before anything is written. If `SaveSpinner` fails, for example into a missing folder, control never reaches `ShowSaved` and the line stays empty instead of still describing the earlier file. A cancelled dialog returns before the clear, so cancelling leaves the previous news in place, which seems right. A target that isn't a regular file, such as a pipe or device, has no meaningful size, so I check `isFile()` and drop the byte count in that case.

For the colour texts, the fix is to write them in Japanese and pass them through `TForm1::tr`, matching the other captions. The English translation then supplies "Custom..." and "Custom", so the translation file needs those entries. The language tests should check both languages on both boxes. The form test in this file, which runs with the source texts, now expects "カスタム..." and "カスタム". While in the form I'll also give `E_Size` and `E_MSec` tooltips stating their ranges, because the spin boxes silently refuse out-of-range digits.

In this test file, a small helper should build the expected status from the saved file's real name and size, using the same default `QLocale`, so the assertion doesn't hard-code byte counts. The save-type test should first check that the line starts empty, then check the text after each of APNG, WebP, SVG and GIF, and check the tooltip once. That tooltip check against `InFolder("spinner.png")` probably relies on `InFolder` returning an absolute path. The exact-text comparison also assumes the label, nearly the full client width, is wide enough that these short names aren't elided.

The missing-folder test should save a file successfully first and assert the line describes it. After the failed save, the line must be empty, and after the recovery save it must describe "after.gif". That pins down both the clearing order and that the window keeps working. The new includes for `QFileInfo` and `QLocale` go into both the form and the test.